A remote session with a speaker repaints everything on one shared refresh interval, 500 ms by default. Rebuilding the play list is the costly part, so that interval has to stay fairly long. Because of that, quick reports such as volume, position, state or the play mark also wait up to the full interval, and the controller feels sluggish. I want the list rebuilt no more often than before, while the other reports show much sooner and are throttled on their own shorter interval. A flooding speaker must still cost only a bounded number of repaints.

Today TRemoteSession keeps a single FInterval and a single-shot FRefresh timer. Every report, the list included, goes through Changed. That sets bits in FPending and starts the timer at zero if it is idle. RefreshTick then shows everything that waits and restarts the timer for FInterval, so the timer keeps running only while reports keep arriving. The list, the URL mark and the bar reports therefore share one throttle. The interval has to suit the expensive list rebuild, so the cheap reports get throttled just as hard.

I will split the throttle. The constructor takes ListIntervalMs (default 500) and ReportIntervalMs (default 100). A QElapsedTimer clock drives two deadlines, FListDue and FReportDue. OnList and OnURL stop calling Changed and only set their pending flags. Changed keeps the bits in FPending for the other reports. Both paths go through a Schedule function that computes the earliest due time of whatever waits. It starts the timer at that time, or shortens a timer that is already set to fire later, and stops it when nothing waits. I prefer this to two independent QTimers. One timer keeps the existing rule that the first repaint after a quiet spell runs once the replies already read are handled, so "URL" written right behind "LIST" lands in the same repaint.

The mark is the tricky case. A pending URL with a pending list belongs to that list. RefreshTick applies it together with the list, setting FMark to the pending URL or clearing it when none is pending. A URL without a pending list counts as an ordinary report. ReportsWait captures this as FPending nonzero, or a URL pending while no list is. Each kind pushes its own due time forward only when it actually shows, and after each tick the session reschedules so that whatever still waits gets its turn. FEnded must keep the timer from starting.

The header comments need updating to describe the two intervals, and the constructor signature changes. Tests that passed one interval now pass it twice. The flood test's bound becomes two repaints per interval, one of each kind, plus one of each kind for the quiet start. I would also want a test showing that a bar report arriving during the list's wait repaints before the list does, and that LIST followed by URL still repaints once.